The stereo surround panner carries its own copy of the rotation LFO: the free and tempo-synced rate, the phase turned once per update interval, catch-up during skipped blocks, and locking to the song position. It also defines its own "LR|RL" and "Off|Left|Right" option lists. All of this duplicates the 5.1 surround panner, so a fix to one can silently miss the other. I want both panners to share a single rotation and a single set of option lists, while the stereo panner sounds and behaves exactly as it does today.

Today StereoSurroundPan keeps the LFO state in loose members. These are the atomics `sync`, `phaseStep` and `syncedRate`, plus a plain `phase`, handled by a private `applyRate`. `applyRate` works out twice the cycles per quarter for the selected note. When sync is on, it asks `TempoSync::syncedIncrement` for a per-frame increment and bails out if there is no stream info. When sync is off, it uses `2 * panLfoRate / sampleRate`. It then stores `period * perFrame` as the step. In `process` the phase moves in four places. A skipped tail block advances it by `frames * dPhi * inversePeriod` and wraps it, resetting it to 1 if it is not finite. A synced block snaps it to the bar position. Each interval adds `dPhi`. `updateGains` adds `(phase + 1) * autoSpeed` to the rotate value, or parks the phase at 1 when auto is off. SurroundPan has almost the same code under other names, and the two copies already differ in how they call `syncedIncrement`.

The 5.1 panner is gaining a `RingRotation` class in the shared header. It has `setRate`, `skip`, `lock`, `tick`, `turn` and `reset`, and its `sync` flag stays public because `getParameterDescriptor` and `transportChanged` need it. The same work moves `rearOrder` and `autoTurn` into a `SurroundPanTypes` namespace. I'll point this file's local `T` alias at that namespace instead of defining a second pair of shared types. That lets me drop the `qxSharedTypesBuild.h` and `SurroundPan.h` includes here, since my own header now pulls in `SurroundPan.h`. Keeping a private copy of the LFO, or templating over the two classes, would leave two places to keep in sync, and one small class is enough.

The mapping is mechanical. `setParameter(Rate)` and `transportChanged` call `rotation.setRate` with the rate, `period`, `sampleRate` and `streamInfo`. The `Sync` case writes `rotation.sync`. `prepare` calls `rotation.reset()`. `process` calls `skip`, `lock` and `tick`. `updateGains` becomes the rotate value times 0.01 plus `rotation.turn(autoSpeed)`. The shared `setRate` uses twice the cycles and a 1.0f factor, which is exactly this file's current formula, so the stereo panner keeps its step. `setRate` takes `x` rather than reading `values[Rate]`. In the `Sync` path these are the same value. For a direct Rate change, `values[Rate]` is probably already stored before the switch, but I should confirm that.

I checked the edge cases against the old code. A non-finite phase during a skip still goes back to 1 before wrapping. A skip does nothing while synced. `lock` needs both stream info and sync. When auto is off, `turn` still parks the phase at 1 and adds nothing. `reset` now also clears `syncedRate`. That is harmless, because `prepare` then replays every parameter and `setRate` stores `syncedRate` before its early return.

One change is subtle. The old `process` read `sync` and `phaseStep` once per block. Now `skip` and `lock` each load `sync`, and `tick` loads the step every interval. A control-thread change can therefore take effect partway through a block instead of at the next block. That is at most an interval's worth of difference and seems acceptable, but it is a change.

A test should check that a rate change and a sync toggle give the same step and phase sequence as before, in both free and synced modes. It should also cover phase catch-up over a skipped block, including wrapping past 1 and recovery from a non-finite value. It should confirm that auto "Off" keeps the phase at 1, that the gains at fixed positions match, and that both panners show the same rear-order and auto-turn option strings.